The datagram builder's field writers are more convoluted than they need to be. The text field writes the name separately in each branch. The integer field formats through stdio printf, which is heavier than turning a number into digits. Tidy both while keeping the wire format unchanged.

Today `field(name, value, max)` computes `strlen(name)` up front. It then calls `put(name, name_len)` separately in both arms of the newline check, once before "=" and once before the "\n" plus eight-byte length. The name is written first either way, so I can emit it once before the `memchr` test and drop the local. The bytes that reach `bytes_` stay in the same order.

The integer overload builds its text with `snprintf("%lld")` into a 24-byte buffer. I'd rather use `std::to_chars`, which is plain, locale-free digit conversion with no format-string parsing, so the file now needs `<charconv>`. It does not null-terminate, so I bound the conversion at `text + sizeof text - 1` and write '\0' at the returned `ptr`. Even on an error result `ptr` equals that last bound, so the terminator stays inside the buffer. A test should check that zero, negative values and the extreme long long values give the same field bytes as before, and that a value containing a newline still gets the length-prefixed form.